Locking the boards file depends on a companion "boards.json.lock" beside it. That file has to be created, which cannot happen in a read-only folder or one owned by another user. A FIFO or device under that name makes start-up and every save fail with "not a regular file". Reads also open the boards file a second time, separately from the lock.

Instead, the lock should be taken on the boards file itself, and anything at the old ".lock" name should be ignored and never opened. Two programs creating a missing boards file at once must still take turns, and a read must return the same file the lock covers.

Today openLockFile opens path + ".lock" with O_CREAT and O_NOFOLLOW through fileio::openRegular. If that fails with EACCES or EROFS, it retries read-only. If the file is then missing, it reports the first reason. The constructor throws when nothing comes back, while forReading quietly returns an unheld lock. take then loops on a non-blocking flock until the limit runs out. Every lock therefore needs a second file in the data folder. A FIFO or device at that name is refused, which is better than blocking but still fails the whole operation. Store::load also reopens path_ by name after taking the lock, so what it reads need not be the file it locked.

I want the lock on the data file itself. I'll open it read-only with openRegular, which still refuses a FIFO or device without waiting on it. flock needs nothing more than read access, except over NFS, where an exclusive flock counts as a write lock. A read-only open is also all a reader may be able to get.

The catch is that saves replace the file by rename. A program blocked on the old inode can win the lock after the name already points to a new file. So once flock succeeds, stillThere compares fstat of the fd with stat of the path by st_dev and st_ino. If they differ, I reopen and try again. For this to work, the open has to move into take's loop. start is taken once before the loop, so retries still count against the same limit. If the path vanishes, stat fails and the reopen throws FileError with openRegular's reason, instead of handing back an unheld lock as forReading did.

Creating a missing file still needs mutual exclusion, but there is nothing yet to lock. For that case I'll lock the folder, opened O_RDONLY | O_DIRECTORY, exclusively. A folder is not replaced by saves, so it skips the identity check. createIfMissing works out the folder itself: "." when the path has no slash, "/" when the slash is first, otherwise everything before the last slash.

Around the lock class, the constructor now takes the file's own path, onFolder covers folders, and open and take gain a folder flag. A path-only private constructor is needed, plus an fd() accessor. readWhole then takes an fd and reads with pread from offset 0, so the content comes from the locked inode regardless of where the offset sits. Store::load takes a shared lock on target() and reads through lock.fd(). Save paths that passed a data path to the old constructor still need a look: they must now pass the file itself. Error messages change too, since nothing mentions "cannot create ….lock" any more.

The FIFO test should flip around. With a FIFO named boards.json.lock present, zebSetEEPROM should return ZEB_OK with nothing on stderr, the EEPROM byte should be written, and lstat should still show the FIFO untouched. I'd also like a test in which a reader waiting on the lock sees the replacement file's content after a concurrent save, and one in which two concurrent creators leave a single well-formed file.